The dependency pass reads every source file in full, even files that cannot contribute anything: no MODULE or USE, no INCLUDE, no directive lines. On large programs this wastes time. Such files should be skipped cheaply while the dependency order and the program database stay exactly as before.

Right now read_file opens each file and, in the dependency pass (an.MakingDep), scans it statement by statement just as the real passes do. Most files in a big program hold only plain executable units, so that scan finds nothing. My plan is a quick text check before the full read: if the raw text cannot contain one of the statement words the pass reacts to, or a "#" or "$" line, I skip the file. The check has to tolerate blanks inside words and words split over a continuation line, so it errs toward reading the file. I keep it out of the case where the file goes through cpp (viacpp), and I always read when ropt.hpf or qmstate.qmdebug is set, since HPF directives and the allocation trace need the full read.

A skipped file still has to show up as if it had been read. I call CTVX_SrcOpen(name) so the program database registers it, close the unit with iclose, and return; its position in the order then comes out the same as for a file with no modules. The file-level test uses myfpno(unitno) to reach the FILE* and reads from the start without moving the stream position. It returns true when the file is not a regular file, is larger than 64 MiB, or cannot be read. Tests should cover words written with blanks or split across a continuation, lowercase text, "#"/"$" lines, a file with nothing of interest being skipped while still registered and placed correctly in the order, and the HPF and debug overrides.